Starting the editor on hundreds of files starts a ctags symbol run for every file at once. Each run is a separate process, and under Wine the start of each one holds a CPU for a while. A start on 300 files asks for 300 runs, and the window's own thread is starved while they pile up. Only a few runs should go at a time, with the newest request served first. Stopping or freeing a request must still deliver its message.

Right now CSymbolJobs::Start builds a Job, starts its thread straight away and keeps it in m_jobs. If the thread fails to start, it returns 0 with the last error. Nothing limits how many run together. I will cap concurrent runs at a quarter of the processors, with a floor of one, and expose that cap as MostRunning. Requests wait in m_waiting, oldest first, and are popped from the back so the newest goes first. That favours what the user just asked for over a long backlog. Started jobs go into m_running, and StartWaiting first drops any whose thread has ended. I prefer this to a fixed thread pool because it keeps the one-thread-per-job shape and the existing Reap and ReapAbandoned logic. The catch is that StartWaiting has to be called whenever a slot may have freed. That probably means when a result is taken or when abandoned jobs are reaped, and it needs a look.

Edge cases: a waiting request that gets stopped never runs. Skip marks it skipped and posts its message at once, so Ended has to count skipped jobs. When the request being started now fails to get a thread, Start still returns 0 and reaps it. A deferred request that fails later already has an id, so its message carries the error in report.startError. Tests should pin the cap, the newest-first order, a stop while waiting, and messages for skipped jobs.